The program settings structure mixes naming styles. The configuration name, device IP address and language name fields are capitalised (ActiveConfigurationName, DeviceIpAddress, LanguageName), while the flags beside them (internetEnabled, updateCheckEnabled and so on) use lower camel case. Rename the three text fields to match the rest, so the code reads consistently. The settings file on disk must keep exactly the same tags and values.

ProgramSettings has three QString members with capitalised names and four bool flags in lower camel case. In this file they are used in two places. operator== compares all seven fields. The TextValues table maps each XML group and tag pair (lastproj/projectname, lastipadd/ipaddress, lastlang/language) to a pointer-to-member. I am renaming them to activeConfigurationName, deviceIpAddress and languageName. The XML tag strings in the table must not change, because they define the file format. Renaming them would stop the program from reading settings files that already exist.

The header declaration has to change along with every caller. That includes the startup tests, the settings-file tests, a test fixture helper and the screenshot tool's main. The same sweep on the application state seems to turn fields such as LanguageFolder and ActiveConfigurationFolder into accessors like languageFolder() and activeConfigurationFolder(). I should check that the call sites compile against those accessors. No new tests are needed. The existing round-trip and default-value tests, such as the check that deviceIpAddress defaults to "192.168.2.205" and languageName to "English", already cover the behaviour. The rename just needs to keep them passing, with only the field names in them renamed.